Space currently plays or stops the video wherever the keyboard focus is, even when a button or checkbox in the control bar has the focus. That breaks the usual desktop convention: someone who tabs to the Stop button or the time-adjustment box and presses Space expects to press or tick that control, but nothing happens to it. A focused button or box should keep Space and be pressed by it as before. Everywhere else, Space should still play or stop, and the other movement keys should keep reaching the video.

Today the WindowKeys event filter asks MoveKeyFor for every key sent to a widget in the main window. When it gets a move, it consumes both the press and the release. The press is forwarded to move_. The release is swallowed because a button acts on the release of Space. So a focused QAbstractButton, whether push button or checkbox, never sees Space. The header comment in the other file says outright that a focused button is not pressed by Space. That rule is exactly what I want to reverse for Space, and only for Space.

The narrowest fix is in the filter itself. When the move is PlayOrStop and the target is a QAbstractButton, I return false for both press and release and let the control handle the key. I don't want to change MoveKeyFor, because it doesn't know the target and other callers may rely on it. "." "," and Home still belong to the video on buttons. The trackbar is a slider, not a button, so Space there still plays, and Home still doesn't move the thumb. The header comment needs rewording to state the exception.

In the main-window test, each focused control gets its own expected call for Space. That is StopPlayback, StartPlayback, ToggleTimeAdjustment, ShowFrameTime for the buttons, and TogglePlayback for 1006 and the window. The check that the box kept its state turns into a check after the loop that its state has changed. The other checks stay: focus and thumb position are unchanged, and the remaining keys reach the video. The viewer sync test drops the Stop button from its focus list, since Space there now stops instead of playing.